The copy benchmark tool skips the read-back comparison unless "verify" is passed as a fourth argument. The USB option the tool is meant to reproduce probably verifies by default, so a plain run times a different workload than the real one. Plain runs should verify, and skipping the check should require an explicit opt-out argument. The usage text and header comment should say the same.

Right now main accepts three required arguments plus an optional fourth, which must be exactly "verify" or the tool prints usage and returns 2. It sets job.verify to argc == 5, so the read-back comparison only happens when the extra word is given. I want the default flipped so the bench measures copy plus verify unless told otherwise. The smallest change keeps the argument shape and just swaps the keyword: the optional fourth argument becomes "noverify", and job.verify becomes argc == 4. I could instead accept both "verify" and "noverify", but that adds a redundant spelling of the new default and more parsing for a small tool. An explicit negative word also keeps the argument count check as it is, rejecting anything above five or any other fourth word.

With the flip, a run that still passes "verify" now fails with the usage message instead of silently changing meaning, which is what I want. bench/usb_copy_bench.sh probably passes "verify" today and needs a look so that it drops that word, or passes "noverify" where it wants the unverified timing. The header comment and the usage string both need updating to name "noverify". A test should check that three arguments enable verification, "noverify" disables it, and "verify" or extra arguments return 2.